The two "Settings" menu items in the main window (Nastaveni1 and Nastaven1) still do nothing. They are only registered as pending, waiting for the settings dialog, and the shipped-wiring check lists them as unset hooks. Both items should open the same settings dialog, shown in the main window's current colour. Whatever the user changes there has to reach the main window: the window colour, the default account selection, the external-app rules, and the floating window's visibility and opacity. Until then users cannot change any settings from inside the program.

Right now `MainForm::wireIntents` loops over `m::Nastaveni1` and `m::Nastaven1` and calls `r.pending(w, "settings dialog")` for each, so `unsetHooks()` reports both clicks as waiting for the settings dialog. The dialog form itself, `settingsdialog::SettingsDialogForm`, is ready now. It needs a services bundle and a set of hooks into the main window. What is missing is composition: building it in `MainForm`, keeping it alive, and routing the two menu clicks to it.

I'll follow the same pattern as `wireSpeedTest` and `wireStatisticsWindow` and add a `wireSettingsDialog()` step in place of the pending registration. It fills `SettingsDialogHooks` with lambdas over `this`, builds the form into a `settingsDialog_` unique_ptr, calls `wireIntents(intents_)`, and binds both menu items to `settingsDialog_->open(mainColor())`. I could hand the dialog direct references to `accounts_`, `floating_` or `externalApps_`, but that would couple the dialog to the main form's internals. Narrow hooks keep the dialog testable on its own and let the main form own details such as timer 11. The services bundle also needs the autostart and clock-sync platform objects, so `ShellServices` gets `autostart` and `clockSync` pointers. When these are null, the dialog reports that it can't write the entry or sync the clock.

There are a few edge cases in the hooks. `selectDefaultAccount` gets an optional index. It calls `accounts_.SelectionChanged` only when the index is non-negative and below the combo's item count; otherwise it clears the combo to -1. `floatDefault` has to tolerate missing `screenWidth` and `mainWindowTop` services, so it falls back to 0, and with a width it uses width minus 200. Closing the floating window must first stop timer 11, then wait, by pumping the loop in 100 ms steps, until `floating_->timer11Busy()` is false. Only then does it call `CloseFloatingWindow`, so a tick in progress can't touch a destroyed window. Opening does the reverse: it opens the window, then starts the timer. `reloadMainRules` reloads the external apps and returns the fresh rule list, so a rule the dialog adds shows up in the main window.

Other things have to change with it. The header needs the include, the member, the private `wireSettingsDialog` declaration, and a `settingsDialog()` accessor. The Qt dialogs need `askOpenFileName` and `askColor`, because the dialog uses them. The shipped-wiring test's expected unset list becomes empty.

The tests should check four things. Both menu items open the one dialog in the main colour: a second click raises it rather than making another, and Cancel hides it. The dialog's load selects the configured default account, and the colour button recolours the main window, with the colour surviving a save and re-activation. The opacity slider reaches the open floating window, and saving with "show" off closes the window, disables timer 11 and clears `floatWindowOn`; turning it back on reopens it at the same opacity. A rule added in the dialog appears in `externalApps().rules()` and is written to the per-user rule file.